The test suites duplicate small helpers. Each one has its own way to read a whole file into a string and its own way to check whether a command-line tool such as zip, unzip or python3 is installed. The batch-job tests define private copies of both, and the session and controller tests use a shared reader. I want one shared pair in the test support code that every suite uses, so these helpers are defined once and behave the same in every suite.

Today the shared support header gives `ReadAll`, which reads a file through `files::ReadFile`, and `ToolAvailable`, which runs `command -v` with its output sent to /dev/null. The batch-job tests ignore both. They define a local `have` that runs `command -v` through their own `sh` helper, and a local `read` that repeats the `ReadAll` body. The session and controller tests call `test::ReadAll`. The result is two readers and two tool probes that differ only in name and in how they run the shell.

I'm settling on `ReadText` as the one reader name, and `ToolAvailable` stays the probe name. Both come from the shared support code. The batch tests pick them up through `using` declarations next to the existing `TempDir` one, and their local `have` and `read` are deleted. I'm not keeping `ReadAll` as an alias, because two names for the same thing is the problem I'm fixing. Every caller moves to `ReadText`: the start-file check, the listing check and the duplicate-scenario comparison in the session tests, and the CSV and `.tdj` checks in the controller and project tests. The old definitions leave `test_env.h`. Where the new ones live still needs a look, and it must be somewhere every suite already includes.

The behaviour has to stay byte-exact. The CSV tests compare UTF-16 data with a BOM and embedded NULs, so the reader must not stop at a zero byte or translate line endings. For the probe, I'll check that `ToolAvailable` gives the same true/false answer as `have` did. No new tests are needed. The existing skips and byte-for-byte comparisons already pin this down, as long as they still pass and skip under the same conditions.